The refused-save test for tar, gzip and gzipped tar makes the same pending edit in every case: it deletes the first entry. A gzip file holds exactly one row, and that row is never deleted, so for the gzip case the test does not stage a real edit for the save to refuse. The gzip case should instead stage an edit that gzip does allow. The test should then confirm that saving over a file another program changed is still refused, and that the file keeps its member.

Today the RefusedSave test loops over a tar, a gzip and a gzipped-tar fixture. For each it records the count, the first stored name and the bytes. It then sets a later date on the file with FileSetDate, calls DeleteItemAt(0), and expects Save to throw a message containing "changed by another program". Afterwards it checks the count, the first name, the unchanged bytes and that no temporaries are left. For the "x.gz" case, deleting the only row is not something the gzip list does, so that case does not stage the edit the save is meant to refuse. The edit that does apply to a gzip's single row is renaming it. So for "x.gz" only, I call MoveItem on ItemTable->ItemAt(0) with "renamed.txt", and the other two cases keep DeleteItemAt(0).

The assertion that the first row still has its original StoredName makes sense for the deletion cases, where the refused save must leave the list as the file holds it. For the rename it would pin down what the in-memory row reports after a refused rename, and I don't want to assert that here. So I guard it to skip "x.gz". The count check, the byte-for-byte comparison with the bytes read before, and the zero-temporaries check still run for all three cases. Together they pin down what matters: the file keeps its member and no partial output survives. I also extend the comment above the test to say that the gzip row is renamed rather than deleted.